Evicting pages from the shared clean cache gets slower as the cache grows. Every eviction pass builds a fresh list of all cached pages and sorts it by last use, even when only one page has to go. Touching a page also has to search for it by page number first. With a large cache capacity this adds up on every release of a page. Adding, touching, removing and finding the least recently used page should take constant time whatever the number of pages cached. Lookup by page number and iteration in page order must keep working as they do now.

Right now each entry in the sorted page list carries an int64 `Stamp` taken from `FClock` at add and touch time. `ByAge` copies pointers to every entry, sorts them by stamp, and hands back a vector. `TKDXPageManager::Evict` calls it whenever the shared list is over capacity. So every eviction is O(n log n) plus two allocations, even if only one page has to leave. `Touch` also does an `IndexOf` binary search just to find the entry to restamp.

I want to keep the order of use as an intrusive doubly linked list threaded through the pages. Each page gets `FOlder` and `FNewer` pointers, and the list keeps `FOldest` and `FNewest`. A separate std::list, or a map from stamp to page, would also give O(1) or O(log n). But it would need another allocation per page and an iterator kept somewhere on the page. Since a page already knows its owning list through `FList`, putting the links on the page is the natural fit. `Touch` can then check `Page.FList != this` and throw 20167, with no search at all. It takes a non-const reference now because it rewires the page's links. The sorted `FEntries` vector stays as it is for `Find`, `IndexOf`, `Items` and `Count`.

Edge cases:
- `Unlink` must fix the head and tail when the page sits at either end, and it must null the page's own links.
- `Extract` must unlink before handing ownership back. `Delete` probably goes through `Extract`, so it is covered too, but I'll check.
- `Clear` must reset both ends, because otherwise they would dangle; that means it moves out of the header.
- Touching a page that is already newest has to stay harmless. Unlinking and relinking handles that.

Instead of `ByAge`, callers walk from `Oldest()` using the static `Newer(page)`. `Evict` has to read the next pointer before it deletes the current page, because deletion destroys it. It skips pages whose `FUseCount` is above zero and stops once `Count()` fits the capacity. The header comment and the declarations change to match. `TKDXPage` needs the two link fields and friendship for the list, and that still needs a look.

A test should pin down the use order after adds, after a touch, after an extract and then an add, and after a delete. Alongside that it should check page-number order. It should also check that touching a page from outside the list raises 20167, and that `Clear` leaves `Oldest()` null.